The GIF editor cannot undo anything. Deleting frames, clearing the strip, changing the delay or the canvas size, and opening a project are all permanent, so one wrong click can lose a whole arrangement. The unsaved-changes check is also weak: it only compares a few numbers and a strip revision, not the real document. I want an Edit menu with Undo (Ctrl+Z) and Redo. I want a way to set the delay of individual frames from the strip's context menu. Opening a project should leave the current frames alone until the new project's pictures have actually loaded.

Today the window is the document. The frames exist only as items in m_thumbnailCtrl. The canvas size lives in m_canvasWidth/m_canvasHeight and the spin controls. The reference size, loop count, GIF path and project path are loose members. "Unsaved" is worked out by DiffersFromSnapshot against a ProjectSnapshot holding delay, width, height, frame count and the strip's revision. SaveSnapshot plays the same role to keep an unchanged GIF from being saved twice. UpdateCanvasSize reads bitmap sizes back out of the thumbnail items to recompute the reference size. The state is spread across widgets, so there is nothing clean to record or restore, and undo cannot be added on top.

So the header gets a real model. GifFrame will own a Document and a DocumentHistory, which the new document/document.h and document/history.h will provide. All mutations go through Edit(std::unique_ptr<DocumentCommand>), which submits to the history and refreshes the Edit menu. GifFrame privately implements DocumentObserver: FramesInserted, FramesRemoved, FramesRearranged, DelaysChanged, CanvasChanged and SettingsChanged. That way the strip, the size fields, the status bar and the command enablement follow the model instead of being its storage. I considered keeping the snapshots and adding a separate undo stack over the thumbnail items. That would leave two sources of truth and widget-bound commands. I rejected it. The accessors GetLoopCount, GetCanvasSize and GetReferenceSize now read from m_document, so tests keep the same interface. IsProjectUnsaved becomes a question to the history (IsDirty). With no project path it still treats any non-empty document as unsaved.

Project opening changes shape. LoadProject currently sets the path and title, records a snapshot, then applies settings while frames trickle in. A failed or partial load therefore leaves a half-replaced document. Instead, OpenProjectFile keeps what it read (m_openingProject, m_openingReading, m_openingPaths) and starts the import with target Project. ReplaceDocument swaps everything in only once the frames have arrived. If the file cannot be opened, the user is told and nothing changes. Imports collect into m_importedFrames, and FinishImport dispatches on m_importTarget. A normal add goes in at InsertPosition: before the first selected frame, otherwise at the end. Arriving frames are matched against the opening paths, probably because the loader may skip unreadable pictures.

Other state follows. Status field 0 used to be set ad hoc. Now it depends on why the canvas changed, so CanvasForm covers List, Edit and Loaded. The preview source was a raw const void* that had to be nulled whenever the list changed. It becomes a FramePicture, probably a shared handle, so an undone deletion cannot leave it dangling. Export keeps m_exportPictures alive for the same reason, and StartExport no longer takes width, height and delay, because it reads them from the document. The frame-delay command needs a context-menu id. The strip's other items use wxID_DELETE and 0, so ID_CONTEXT_FRAME_DELAY is 2 and exposed publicly for tests answering popup menus.

Edge cases: the observer must be detached in the destructor before the strip is deleted, so teardown does not call back into a half-destroyed window. InitFrame must seed the default delay from the spin control and reset the history, so a fresh window is not dirty. SaveProject must mark the history saved rather than snapshot widgets. Selected indices outside the document's frame count must be dropped, and the rest sorted.

Tests should pin down these behaviours. Undo and redo each restore an insert, a delete, clear all, a delay change and a canvas resize, and the Edit menu items enable accordingly. The project is clean after save and dirty after an edit. Undoing back to the save point counts as clean. A failed OpenProjectFile leaves frames and title untouched. A successful open replaces the document only after the frames arrive.